The simulated room that stands between loudspeaker and microphone has no way to model two things real setups have: an analog stage that saturates softly before the converter, and a second program playing its own periodic noise into the same loop. Also, a float microphone always clips at full scale, but JACK and PipeWire float streams carry values beyond ±1. I want the room to optionally model soft saturation and a second periodic player, with a float microphone that by default does not clip. This lets tests exercise drivers and measurement code against these conditions.

Today the room's microphone value is gain times the tap sum plus dc plus seeded Gaussian noise, all in double. That value is then rounded and clipped for int16, or passed through float_sample, which divides by 32768 and always clamps to [-1, 1]. The unconditional clamp is wrong for a float microphone on JACK or PipeWire, where values beyond full scale are carried through. Nothing in the model saturates gradually, and nothing adds a signal that does not come from our own loudspeaker.

For the analog stage I'll use S(a) = C tanh(a / C). It is smooth and bounded by C, and its small-signal behaviour is easy to state: for a sine of amplitude A much smaller than C, the amplitude holds to within (A/C)^2 / 4, and the third harmonic is A^3 / (12 C^2). I'll put the formula and those figures in the header comment so tests can check them. A ceiling of 0 means no stage, so soft_clip returns the value unchanged and the default path is untouched.

Order matters. The second player is heard at the microphone, so it goes into the same analog stage as our signal. It is added after the gain and before S, and dc and noise come after S. So a[t] is gain times the sum plus p[t mod P], and v[t] is S(a[t]) plus dc plus noise.

The player is one period of P frames of white Gaussian noise from its own seed, repeated from device time 0. I could scale it by a nominal RMS. Instead I'll rescale the generated period so its RMS over the period is exactly the requested value. A test can then check the level over whole periods tightly instead of statistically. I'll guard against zero energy. The period is built once in the Room constructor into player_ and indexed by t % size. An empty player_ means none, and player_period 0 is the default. The seed is separate from the room's noise seed so the two stay independent. I'll default it to 2.

float_sample gains a clip flag, and the header says clearly that the division comes first and the clamp only if asked. Every caller of float_sample needs a look so it passes the right flag. The float microphone path probably takes it from a room setting. The test harness's own model needs the same three pieces, in the same order: a ceiling after the gain, an optional float clip, and a periodic check. Its comments note that the periodic check needs an integral room output with int16 samples, such as the wire, so that rounding is exact. I also need to check that max_lag and the partitioned path don't care about the player. They shouldn't, since it never touches the loudspeaker history.

Tests should pin down several things. soft_clip with ceiling 0 is the identity. Its output never exceeds C in magnitude. A small sine keeps its amplitude within the stated bound and shows the stated third harmonic. player_period has RMS equal to the requested value over a period, and it is reproducible from the same seed. The room repeats the player with period P from time 0. A float microphone without clipping returns values beyond 1.0, and returns the clamped value when clipping is asked.